Descramble and Scramble decide on streaming (cache-bypassing) stores from the size alone: any output larger than the streaming threshold is written around the caches. For output memory that has just been allocated, this choice should not be made from size. Callers should say whether the output buffer is newly allocated or already in use, and only large outputs into memory in use should be written around the caches. The word loads and stores on little-endian machines also need to be cheaper, and builds without SSE2 or AVX2 should not carry unused helpers.

Right now `Apply` picks `Stores::kStreaming` whenever `count * 4 > kStreamingThreshold`, and nothing else goes into that choice. The caller knows something the size does not show: whether the destination was just allocated for this call or is memory already in use. I want that knowledge to decide it. So I am adding an `OutputMemory` argument to `Descramble` and `Scramble` and passing it through to `Apply`. Streaming stores are chosen only for `OutputMemory::kInUse`, and `kNewlyAllocated` always gets cached stores. Probably, for freshly allocated output, bypassing the caches does not pay off the way it does for memory already in use, but the caller is better placed to judge that than a size test. The declarations in the header need the new parameter and the enum. Every caller in the project has to pass a value, and those still need a look to pick the right one.

I am also restating the threshold in words, as `count >= kStreamingThreshold / 4`, so the cutoff reads "from the threshold on" instead of "strictly above it". Computing in words also avoids multiplying `count` by four. If the threshold is a multiple of four, this is the same as output bytes at or above the threshold.

The portable loop and the scalar tails of `Sse2Body` and `Avx2Body` go through `LoadLe32` and `StoreLe32` one word at a time. I assume these work byte by byte. I am adding `LoadWord` and `StoreWord`. They use `std::memcpy` of four bytes when `std::endian::native` is little, which compilers turn into a single unaligned move, and fall back to the existing byte-wise helpers otherwise. `memcpy` keeps any alignment legal, which matters because the source can sit at an odd address. Bytes in memory stay little-endian on every machine, so the output format does not change. This needs `<bit>` and `<cstring>`.

`WordsToAlignment`, `Aligned` and `RunSimd` are only used by the SIMD paths. In a build with neither `DOZ_HAVE_SSE2` nor `DOZ_HAVE_AVX2` they become unused internal functions and may trigger warnings. I am wrapping them in the same preprocessor condition. `ApplyWith` must still compile without them, so its dispatch for those builds deserves a check.

The comment at the top explains the key recurrence, but it only justifies stepping by four words. The identities it lists, F(n+8) = 7F(n+4) − F(n) and F(n+16) = 47F(n+8) − F(n), are the Lucas-number case F(n+2k) = L(k)F(n+k) − F(n) for even k. The second identity is what lets a vector of eight keys follow from the two vectors of eight before it. I am rewording the comment to say that, to mention the additions involved, and to note that the loops compute two more vectors per block without waiting on the stores.

For the test, I want one input just past the streaming cutoff, `kStreamingThreshold / 4 + 3` words, so there are odd tail words. The source is read from an offset of one byte, so it is unaligned, and the output is written at an offset of four bytes. It runs once with `kNewlyAllocated` and once with `kInUse` and compares each result to `ReferenceDescramble`. It also checks that the first byte of the buffer, four bytes before the output, is still zero, which would catch the aligning head or the streaming body writing that far before `out`. Because the choice of stores must not change the result, both memory kinds have to produce identical words.